Command handlers such as logout, upgrade and the remote subcommands take the whole parsed command line even though they only need the global options, like verbosity and the chosen profile. This ties each handler to the full parser structure, which makes handlers harder to call and test on their own. They should depend only on the global options they actually use.

Right now `logout_command` takes a `const Cli&` and hands it to `command_context` and, through the file-local helper `revoke_key`, to `build_http_client(cli.verbose)`. `upgrade_command`, `remote_add`, `remote_list` and `remote_show` have the same pattern. None of them read anything beyond the global settings, so I am narrowing each parameter to `const GlobalOptions&`. That assumes `command_context` accepts `GlobalOptions`, or that `Cli` converts to it at the call sites; the dispatcher probably needs to pass the global part instead of the whole `Cli`, and I should check that.

For `revoke_key` I am going further and passing just `bool verbose`. Verbosity is the only thing it reads, and a plain flag keeps the helper from depending on any options struct. I am keeping the parameter name `cli` in the public handlers so their bodies stay unchanged. Behaviour should not change: logout still skips revocation when `local_only` is set or when no stored key is usable. Existing logout and upgrade tests should keep passing, and one test should build a `GlobalOptions` directly and call a handler without constructing a full `Cli`.